The register-operation code of TKvProtocol (async request and write, in-flight bookkeeping, ack and timeout handling, and the synchronous read helpers) still names its parameters in the old style: capitalised names like RegNum, Serial, Op and Value, an A prefix on ATryCrc16, AOnTimeOut and AOnAckReg, and Timeout_ms. The rest of the protocol code is moving to lower camelCase for parameters and locals, so this part now stands out. I want it brought into line, with no change in behaviour, because mixed naming makes parameters hard to tell apart from member fields.

The functions in question are RequestRegisterAsync, WriteRegisterAsync, EndInFlight, EndInFlightReg, NextRegisterOperation, AsyncAckReg, AsyncTimeOut, ReadRegistersSync and ReadRegisterSync. They queue a TProcessRegisterAsync under FLock, pull entries out of FAsyncInFlight by serial or register number, run the OnAckReg or OnTimeOut callback, and then continue the chain only if the entry was still in flight. The logic is fine. The problem is purely readability. A parameter called RegNum sits next to op.RegNum and FAsyncInFlight[i].RegNum, and Serial sits next to FAsyncInFlight[i].Serial. The names have the same spelling and case, so you have to look twice to see which is the argument and which is the struct field. The same applies to Value against op.Value.

The constructor, the free conversion helpers and the callback typedefs are getting the same treatment. Capitalised parameters become lowerCamel, and the A prefix becomes a lowercase a. I follow that convention here rather than inventing another one. RegNum becomes regNum, RegNums becomes regNums, Serial becomes serial, Op becomes op, Ack becomes ack, and Value becomes value. ATryCrc16, AOnTimeOut and AOnAckReg become aTryCrc16, aOnTimeOut and aOnAckReg. Timeout_ms becomes timeoutMs, which drops the underscore and keeps the unit in the name. I considered stripping the a prefix altogether. However, the constructor keeps aOutputData and friends to mark values that are moved into members, so dropping it here would make this file the odd one out.

The thing to get exactly right is scope. Only parameter names change. Struct fields and members keep their names: op.RegNum, op.Value, op.Command, op.TryCrc16, op.OnTimeOut, op.OnAckReg, FAsyncInFlight[i].Serial, FAsyncInFlight[i].RegNum, NeedReadRegisters, FShared and FCurRegisterAsync all stay as they are. A careless search-and-replace on RegNum or Serial would break those field accesses. That would be a compile error at best, and a silent self-comparison at worst if both sides of a comparison ended up with the same name.

I also check for collisions. RequestRegisterAsync and WriteRegisterAsync already have a local named op, and that does not clash with regNum or value. AsyncAckReg and AsyncTimeOut have no local op, so renaming the parameter Op to op is safe. I find no member named timeoutMs, so the rename in ReadRegistersSync does not shadow anything. The member TimeOut has different spelling anyway. Q_UNUSED in NextRegisterOperation has to follow the rename, or the build fails.

Outside this file, the header declarations of these methods probably spell the parameter names too. Parameter names in declarations do not have to match the definitions for the code to compile, but they should be updated for consistency, and that still needs a look. Log strings such as "RequestRegAsync %1" and "Async TimeOut Reg %1" stay byte-for-byte the same, so anyone grepping logs sees no difference. The callback invocations keep their argument order: this, the register number, and the ack code.

Since nothing observable should change, the test is that everything builds without new warnings and the existing register tests pass unchanged. The key cases are a write whose ack arrives while it is still in flight and advances the chain, and a late ack or timeout after EndInFlight has returned false, which must not start a new chain. A callback that destroys the engine must still return early through the alive check. ReadRegistersSync must still return true once every requested bit has been cleared from NeedReadRegisters, and false once the elapsed tick count exceeds timeoutMs.